When statistics are built, the progress display stays on "Counting lines" at 100 % long after the lines are counted, while the symbols, words and occurrences are still being worked out. Each later step should appear under its own name, so users can tell the run is still moving.

CStatistics::BuildStatistics counts the lines and then calls CountSymbols, CollectWords and, inside Fill, CountWordOccurrences. None of these tell m_pControl that a new phase has begun, so the control keeps reporting the line-counting phase, already complete. I plan to give the run control phases for symbols, words and occurrences, each with a readable name. Before each of those calls I start a phase through the existing BeginPhase helper, with a total of 0 because nothing is counted in advance. This keeps progress reporting in the one place it already goes through; the alternative is a separate status string, which the front end would have to read apart from phases.

The path that counts beyond memory takes a different route. I would expect it to mark the start of word collection in the text-counting code itself and never pass through the in-memory symbol step, so that route should report counting, then words, then occurrences. A test with an observer on the phases should check both budgets, the default one and a tiny one. Each should show its phases in that order, and the last phase should be the occurrence count.